The backtest summary tells how often the winning number survived the conditions, but it says nothing about money. It does not say what buying every remaining bet each draw would have cost or won, or whether the conditions beat picking at random. Players need those figures to judge whether a set of conditions is worth using.

In the tools draws code, backtestOf builds an engine::Backtest from the verdicts, survivors and winners and fills in survivorsToday from the edition. Backtest now carries a unit, a possibleBets total and a prize, so it can report cost, winnings and expected survivals by chance. Only the edition knows which play it is, so these fields have to be set here. The engine's backtestOf is working from verdicts and has no way to know them.

I branch on edition.kind == Edition::Kind::Any5 first, then edition.isGrouped(), and treat anything else as front-3 direct. For grouped editions the unit becomes "组" and the totals are the group counts. Otherwise the unit keeps its "注" default. The prize figures come from the shared constants in engine/Money.h, so they agree with the reducer's play table and the prize check. A test should cover all three edition kinds and pin down the prize and possibleBets for each. It should also check that possibleBets is never left at zero, because chanceKept treats zero as 0.0 and the summary would then quietly claim the conditions beat chance whenever any winner survived.